The sample stage content is too small to play well. The first stage uses a 15-tile layout, its goals are capped by those 15 tiles, and its timer is 40 seconds. The sample should offer larger boards: stages should play layouts of seven and eight cells a side, and the first stage should get its own 7 × 6 board with goals and a minute that suit it. The content test should hold the sample to this.

The sample content test currently assumes five layouts. It checks that every stage's mLastBoard is at most 4. It expects the first stage to play board 4 alone, with combined drink, eat and stuff goals of at most 15 and an mTime of 40. The sample data is changing to eight layouts, with stages moving onto the boards of seven and eight cells a side, so these expectations have to follow. Index 4 stays the first stage's board, but it now means a 7 × 6 board of 42 tiles rather than the small layout. I'll raise the upper bound on mLastBoard to 7. I'll add a lower bound of 4 on mFirstBoard so no stage falls back onto the older small boards. The first stage's goal cap becomes 60, and its time becomes exactly 60.

The per-stage item checks and the set of bonus names stay as they are. The walk test elsewhere now plays whole stages through and records the stage run 2 ends at, rather than assuming stage 1. That follows because bigger boards can change how far the scripted player gets. The walk test also picks the cheapest affordable offer, probably because the rating earned on these boards differs. The sample data files themselves still need a look to confirm there really are eight layouts at indices 0 to 7.